The converter's public entry points still carry old Portuguese and event-handler names such as varrer_esq, b_conv_pcbClick, B_convClick and Button2Click. They say nothing about what they do. The steps should have descriptive English names, so that callers and tests read clearly.

Right now the schematic tests drive a conversion through run.converter.varrer_esq(). The ConversionSteps interface already exposes ConvertSchematic and ConvertPcb, but it keeps the old names in comments, and ConverterSteps forwards to schematic_.varrer_esq() and pcb_.b_conv_pcbClick(). The old names only make sense as leftovers of button handlers. I'm renaming SchematicConverter::varrer_esq to ConvertSchematic, so it matches the interface method it backs. The board step becomes ConvertBoard. On Conversion, B_convClick becomes Convert and Button2Click becomes Save. The reader's varrer_esq becomes ScanSchematic, and gerar_lib becomes WriteSymbolLibrary.

A rename alone could leave stale call sites, so every test that calls the converter directly has to follow. That includes the empty-file and missing-file cases in this test file and the example-conversion helper. Behaviour must not move. An empty schematicFile still returns early and leaves the views untouched. A missing file still raises a ConversionError whose message starts with "Cannot open file", and the library is still written. The existing assertions pin that down as they are.